The "capillary injector" sub-type value and the inlet split-mode values are each hard-coded as local constants in several files, with different names, such as kInjectorCapillary, kColumnTypeCapillary and kGcSplitModePulsed. They are not even declared with the same integer widths. This makes the meaning easy to get wrong and easy to let drift. They should have one authoritative definition that every check uses, with no change in behaviour.

Right now this file has its own `kInjectorCapillary = 1` and compares `GetSubType()` against it in two places: in `RunChannelMethod`, to skip non-capillary injectors or those with no in-port, and in `CheckChannelBeforeRun`, to flag capillary injectors whose column diameter or length is still zero. The same value shows up elsewhere as `kGcCapillaryInjector`, `kRegCapillaryInjector`, `kColumnTypeCapillary` and `kInjCapillary`, typed `uint16_t` in some files and `uint8_t` in another. Split modes are handled the same way: `kGcSplitModePulsed` and `kInjSplitModeValveOnly` are both 2, and splitless is 1. Nothing ties these copies together, and the two names for mode 2 do not even agree on what it means.

I will put the sub-type in `CInjector` as `kSubTypeCapillary` and the split modes in `CInPort` as `kSplitModeValve` and `kSplitModeSplitless`. I will delete every local copy and point each comparison at the class constant. The numeric values have to stay 1, 2 and 1, so nothing changes at runtime. One point needs a check: `GetColumnType()` in the injector file is compared against the sub-type constant too, so both getters should really share that encoding. Grepping for any leftover literal `1` or `2` in these checks is still worth doing. Existing tests for the run checks and for the split-mode step counts should still pass without changes.